The wildcard translation tests repeat work found across the test suite. Each parameterised table declares its own row struct holding a name, the Word text and the expected result, and supplies its own lambda to turn the row into a test name. Each refusal test writes its own try/catch with a FAIL for when the pattern is accepted. The same boilerplate sits in the replace-text and marking tests. I want these tests written on shared test-support pieces, so that tables read the same everywhere. Adding a row or a refusal case should be one line with no scaffolding.

Today the wildcard test file declares two structs with the same shape, `Row` for pattern translation and `ReplacementRow` for replacement translation. Both hold a `const char *name` and two strings, `word` and `regex`. Each table passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The two refusal suites, InvalidPattern and ParagraphMarkInside, each call `wildcardToRegex`, FAIL with "accepted" if nothing is thrown, and otherwise inspect the caught `word::AutomationError`. Nothing in these tests is wrong. The problem is duplication, and the same duplication appears in the replace-text tests for both hosts and in the marking tests.

The project is moving these tests onto shared support headers. For this file that means a generic text row and a shared row-naming functor from a rows header, plus a helper from an automation-error header. The helper runs a callable and gives back the automation error's message. The row type I use here has fields `before` and `after`. That naming reads well for a Word pattern and the regex it becomes, so I keep a one-line comment at the `using` declaration to say what the two fields mean in this file. The naming functor, `testsupport::RowName()`, replaces both lambdas.

I could keep a local try/catch helper in this file instead of depending on a shared one. But the replace-text test on the office host includes the same automation-error header too, so sharing it is the consistent choice. I wrap the call in a small local `refusal(pattern)` function that returns the message as a string. That turns each refusal test into a single expectation: equality with `word::uno::invalidPatternMessage` in one case, and a search for "paragraph mark" in the other. I append the pattern or the message to each expectation so a failure is still readable. In the paragraph-mark test I call `refusal` a second time for the streamed message. That costs an extra translation only when the expectation fails, which is acceptable.

Edge cases decide the helper's contract. The old code failed loudly when a pattern was accepted. The shared helper must keep that: if the callable returns normally, it should fail the test or return something that cannot match. How the helper actually behaves when nothing is thrown still needs a look. The invalid-pattern test now compares with EXPECT_EQ on strings rather than EXPECT_STREQ on C strings. That is fine because the helper returns a std::string, and the message constant probably converts implicitly. Test names must stay valid gtest identifiers, and the existing row names already are.

No row values change. Every pattern and expected regex in both tables is carried over as is, including the start/end lookaround strings, the raw carriage return and the `\u0082` case. So any test failure after the refactor points at the support code, not at the translation itself.

The tests should still pin down exactly what they did before: every translation row produces its regex, every invalid pattern is refused with Word's invalid-pattern message, and each paragraph-mark pattern is refused with a message mentioning "paragraph mark". The standalone test that refuses a line break in a replacement is left alone. Building and running the whole suite after the support headers land should show the same test names and the same pass count as before.